Every koyomaru command loads Qt today, even ones that never draw text or open a window, such as converting a JPEG, listing formats or printing the almanac. These should start in a moment and run without Qt. Anything that draws text, reads an icon or opens the windows must still reach the font engine, and that routing has to be tested.

Right now main sends every batch command into a QGuiApplication set to the offscreen platform, and everything else into QApplication after a display check. Even a plain JPEG-to-PNG conversion pays Qt's start-up cost. I want the plain command to keep the light commands to itself and exec a separate Qt program for the windows and for text. So the batch code needs a predicate, BatchNeedsQt, that main can ask before it decides. I am making it a named function in the batch header rather than a rule inside main, so that a test can pin down the split. Render and layout draw or measure text, so they need Qt. Convert needs Qt only when the input is an icon, and the extension check has to ignore case, so "in.ICO" counts.

The failure that hurts is a wrong false. It would send drawing to the half that has no font engine, where the text hook only throws. A wrong true just costs start-up time. The edge cases are parse errors: "--render in.jpg" with no output, and an unknown flag like "--bogus", should report their usage error without Qt. Version and help need no Qt either. The test walks through these cases and reports the first argument and the argument count on failure.